The notes page lets the user type into tables whose driver cannot store comments at all, and the user only finds out when Save fails with "Cannot save the notes." The page should show such notes read-only, with Save and Clear disabled. When typed or pasted text is cut back to the length limit, the user should be told why.

Right now NoteEditor::Refresh clears the state, reads the maximum comment length and the stored note, and keeps that limit for the editor. The view then enables the edit box, Save and Clear whenever a table is selected. So a driver without SetCommentText still gets an editable page, and each Save fails in Write with the generic "Cannot save the notes." message. I'll ask the driver layer up front through a capability query, NvCanSetComment, in the style of the existing NvCanCreateRecord, and keep the answer in writable_. I reset it to false before the early return so a deselected table never keeps a stale true. The view keeps the editor enabled but read-only, so notes stay visible, and ties Save and Clear to Writable().

The "too long" text sits inline in Write. The view's KeepWithinLimit also needs it after it trims text silently, so I'll move it into a public NotifyTooLong(int max) that takes the number of characters that fit. Write passes max - 1, which keeps the current message the same. A test should check that Writable() is false with no selection and for a driver lacking SetCommentText, and that the message text does not change.